The dialog layer that tests can script has no way to print. Every other standard dialog (messages, questions, file and folder pickers) can be answered from a test, but there is no print dialog and no print preview. So an upcoming ticket-printing window would either block a test on a real modal dialog or go untested. I want printing and preview to go through the same scripted layer. A scripted answer should also let a test capture the printed output as a PDF file.

TDialogs today wraps QMessageBox, QInputDialog and QFileDialog. Each wrapper first asks Scripting() with a TDialogKind, a title and a start value. When scripted, it returns the queued answer, or treats an unanswered call as No/Cancel. Printing has no such seam, so I add Print and PrintPreview kinds and two wrappers. Unscripted, Print runs a QPrintDialog on the caller's printer and reports acceptance. PrintPreview runs a QPrintPreviewDialog and forwards paintRequested to a paint callback. Taking a std::function<void(QPrinter&)> keeps callers free of Qt signal wiring, and lets the scripted path call the same painter directly. Scripted, an accepted answer with Text switches the printer to PdfFormat with that output file. I use a small local helper for this because both wrappers need it. Print then returns the acceptance. PrintPreview paints exactly once, and only when there is a file, because accepting a preview without a file leaves nothing to look at. An unanswered call prints nothing.

The test should pin down several things. Unanswered calls return false, paint nothing and leave outputFileName empty. Accepting a preview without text does not paint. A text answer sets PdfFormat and the file name. The scripted preview paints once into the same printer object. Each call is recorded in Shown() with the right kind. The header needs a forward declaration of QPrinter and an include of <functional>. The main form will use this for a print-tickets action, probably enabled with the block windows, and for its screenshot entry.